After a page is added to the PDF, callers have no way to learn where and at what size its picture was placed on the page. That placement is worked out in AddPDFPage and then used only to build the content stream. Callers want to query it afterwards, for example to check the layout in tests or to position overlays.

AddPDFPage computes drawnWidth and drawnHeight, forces each to at least 1, and writes a content stream of the form "q w 0 0 h 0 (paperHeight - h) cm /name Do Q". That puts the picture at the top left of the page. The matrix exists only inside that string. The sensible thing to expose is those same six numbers, kept as a std::array<double, 6> member and read through a const accessor. This is better than re-parsing the stream or handing back separate width, height and offset fields. I build it from exactly the values NumberText formats, so the stored matrix and the written one cannot drift apart.

The header needs the array include, the member, and the accessor. The member is value-initialised to zeros, so before any page succeeds the accessor returns all zeros. Where I set it, it comes after every early-return check I can see in this section. I should still confirm that no later failure path in the function can leave it updated while the page is not added.

A test should add a raster and compare the matrix with the expected size and the top-left offset. It should also cover the clamp to 1 for a tiny drawn size. Finally, it should check that a second page replaces the matrix from the first.